Header bytes, zone streams and owner SIDs are never collected for an entry. The report sink's per-entry hook is an empty placeholder, so every output layout leaves these fields blank. Each entry should have them gathered once, before any layout writes it, so all layouts report the same values.

Today report_sink::impl::write calls its own run_entry_actions(mft_entry_info&), which does nothing. Its comment says copies, digests, header bytes and owner SIDs would be collected there "once those actions exist". After that call, write hands the entry to whichever writer is active: body, l2t, per_path and others. None of them sees header samples or owner SIDs. The timeline writer has only a placeholder comment in write_entry_report.

The actions are now being written in a shared module that takes the entry and the mft_entries_ctx, since the context decides which actions apply. I will drop the empty member and call the shared run_entry_actions(entry, ctx) from write, before the writer dispatch. I will make the same call in the timeline writer, because that path probably does not go through the sink. Keeping one free function, rather than per-writer logic, means the actions run once per entry and every layout reads identical results. Copies and digests are still to come, and the comment should say so. The tests should pin down that header bytes appear as spaced hex in l2t output whether header inclusion or string finding is selected. They should also check that owner SIDs and leading bytes on the fixture volumes match the external oracles.